Encoding a band of raw samples always runs on the caller's one thread. On large pictures this is slow even when the host has cores sitting idle. Callers want to let an encoder spread a samples band across several threads. The output must stay byte-identical to single-threaded encoding, and the call must still return only once the band is coded.

Today jpeg_enc_run_rows walks every MCU of the band in order through the samples stage. Each MCU does the forward transform, marks the DC class, entropy-codes the block, and handles the first-MCU store and reconstruction. The transform part only reads the context, so it can run in parallel, but everything else is serial. I plan to split it. jpeg_enc_transform_mcu will do the transform and class marking and take only a const context, so workers can fill coefficient buffers. Index recording will take an explicit bit position and predictions, so it can be done after the fact.

The public header needs a setter that clamps to kJpegEncMaxThreads and rejects a count below 1 or a null encoder. The run loop tries the shared path first and falls back when the band can't be shared: one thread, too few rows, restart intervals, reconstruction, a first-MCU record, progress reports, a deferred height, or a block that fails to code. Tests should compare the bytes and the row index between one thread and many, including edge MCUs.